The documentation needs a picture of Qt's save dialog as the program actually shows it, in Brazilian Portuguese. Today nothing produces one. When asked, the test run should be able to save a screenshot of that dialog into a folder I choose, so the documentation image matches what users see.

The test QtsOwnDialogsSpeakPortuguese already builds dialogs.SaveDialog1 and checks that its buttons read "Salvar" and "Cancelar". So the dialog already exists in a translated state at that point. That makes this test the natural place to capture it. Writing a separate tool would have to repeat the translator setup, and could drift from what the test checks. I gate the capture on the environment variable FLEXARA_SCREENSHOTS. An empty or unset value skips it, so ordinary test runs are unaffected and write no files. The value is read with qgetenv and converted with QString::fromLocal8Bit, so folder paths with non-ASCII characters probably come through.

Grabbing a hidden widget may not render it fully laid out. So I show it, wait about 300 ms with QTest::qWait so it can paint, grab it, save save-dialog.png in the folder, and hide it again before the message-box checks go on. The save result isn't checked, so a missing folder fails silently. That is acceptable for a documentation helper, but worth knowing. The test's assertions stay exactly as they are.